When a preset save fails, the error prompt says what went wrong but still shows a CANCEL button beside OK. Cancelling a notice means nothing. A notice should show OK alone, placed where CANCEL normally sits at the card's right. The very next question prompt should bring CANCEL back in its usual place.

Right now PromptOverlay::show never touches cancelButton's visibility, so the overlay looks the same for every use. resized puts OK at x0 + 152 and CANCEL at x0 + 272 in all cases, so the save-failure message shows two buttons. I'll add a notice path, showNotice, that marks the call as a notice for the length of one show. show will then hide CANCEL when it is a notice. The flag is cleared straight afterwards, which avoids a sticky state that could hide CANCEL on later prompts. resized will key OK's position off cancelButton.isVisible() and use x0 + 272 when CANCEL is hidden. While I'm in show, I'll move the focus branching into a helper that checks nameField.isVisible(). selectAll will then run whenever there's a text field, whether or not the overlay is showing. The save-failure caller probably needs to switch to showNotice, and I still need to check that.

The test for save failures should pin that CANCEL is hidden and that OK sits at (width − cardWidth)/2 + 272. It should then dismiss the notice and open savePresetPrompt again. That prompt must show CANCEL and put OK back at + 152, so the test catches the notice state leaking into the next prompt. The test closes it with finish(false) and pumps messages so nothing is left open.